When the export wizard fills its columns from the data engine, the column titles keep the table's raw 8-bit field names. For tables in a non-UTF-8 code page, these titles come out garbled in the wizard and in the export. The titles should appear as correctly decoded text.

In Execute, when the caller gave no columns beforehand, the wizard asks Engine() to FillColumns into Columns and Bands. The titles it writes are the field names as the table stores them. Those are 8-bit strings in the table's code page. Everything downstream expects UTF-8, so non-ASCII names turn into mojibake. The wizard cannot know the table's code page itself. The host holds that knowledge, for example through EffectiveCodePage. So the host should supply a DecodeName callback on the component, and the wizard uses it only when it is set.

I apply it right after FillColumns and only in that branch. Columns the caller supplied are left alone, because those titles are presumably already in the caller's chosen text, and decoding them twice would corrupt them. When no callback is set, the titles stay exactly as before. A test should cover both cases: a table in a non-UTF-8 code page with a decoder set, where filled titles come out as UTF-8, and preset columns, whose titles stay untouched.